Exported graphs and PDFs from the results window do not say what they show. There is no title naming the dose quantity, the input name and the schedule. Also, the PDF of all three schedules gets a file name with the shown schedule's rates, which is misleading. Exports should carry a descriptive title, and file suggestions should fit what is exported.

Today suggestedPath always appends the shown schedule's day and night rates to the base name, e.g. "Tc-99m-MAG3-0.5-0.25". That suits a single-schedule graph. It is wrong for the PDF covering all schedules, where the test now expects a suggestion like "Tc-99m-MAG3-all.pdf". So I give suggestedPath a withRates flag. askForFile then takes the already-built suggestion instead of an ending, and each command decides its own name. I also add a title helper. With a schedule index it uses kScheduleCaptions; without one it says "all three fill-rate schedules". An empty name drops out of the title. It dereferences doseResults, so callers must only reach it after askForFile has confirmed results exist.

For the PDF I want a real document title, so I add writePdf taking schedules, a title and an optional QPageLayout. It goes through the new writeSchedulesPdf, and printSchedules now accepts any QPagedPaintDevice. The test should pin the SVG title element and the PNG "Title" text. It should check that the PNG is taller than twice the picture height while keeping double the width. It should also check the exact suggested file names in order.